When Git is not installed, or cannot be started, the browser's path bar shows nothing in a folder that is part of a Git working tree: there is no branch control and no hint why. A user in a repository cannot tell whether the folder is not tracked or whether Git itself is missing. The path bar should say "Git is not installed" (localized) where the branch would show, but only in working-tree folders, so that ordinary folders stay quiet. The message should disappear again on leaving the repository.

Today the status model keeps only an optional repository status. A folder outside a working tree and a Git binary that cannot be started both end up as an empty optional, so the path bar's refreshGit just hides the branch button and the counters. Per the background, the fetch now returns an answer that carries the optional status along with a gitMissing flag. That flag is set only when the runner reports that Git did not start and the folder has a ".git" folder or a linked tree's ".git" file in it or above it. The model exposes the flag through isGitMissing(). On the UI side the path bar needs a label that refreshGit shows or hides from that flag.

I am putting the label in the path bar's own layout after the counters, with the object name "gitMissing" and the placeholder text role so it reads as a hint, not as a control. refreshGit sets the text through Core::localizedText, so the change-event handler should also call refreshGit on LanguageChange, which lets the text follow the language. I am not reusing the branch button for the message, because that button is tied to branchControl() and its menu. A plain label keeps the two states apart.

The test in this file should pin down the visible behaviour. Using processGitRunner pointed at a program path that does not exist, in a temporary directory with a "repo" folder that has a ".git" folder and a "plain" folder, I expect these results. No label in the plain folder. The label shows in the repo with the text "Git is not installed" and the branch button hidden. The label is hidden again after going back to the plain folder. The test waits for a first paint and drains the queue after each folder change so the fetch has answered before it checks.